There is no way for a test to change a file after the checked stream has validated it but before any of it is read. Without that, the stream's behaviour when a file is truncated or replaced under an open descriptor cannot be covered. A test-only means of reaching that moment is wanted, with no effect on the plug-in itself.

Today `CheckedFileStream::check` opens the file without blocking, inspects it, and on success records `length` from `st_size` and returns with the descriptor held open. Reads such as `readRemaining` then trust that length, and `readRemaining` is documented to give null when it reads short. The case where another program shrinks or rewrites the file between the check and the read has no way to be reproduced in a test, because nothing runs in that gap. I want a single place to run code there. The place is right after `length` is set, on the success path, with the live descriptor passed in.

I am using a static `std::atomic` function pointer, defaulting to null and loaded once per check. This keeps the cost to one atomic load in production and needs no virtual interface or constructor parameter threaded through callers. The atomic also keeps tests that set and clear it from racing with streams on other threads. A plain function pointer rather than `std::function` avoids allocation and keeps `atomic` well-formed. The hook is only reached when the check passes. A test should open a stream and, in the hook, truncate the file by its path. It should then assert that `readRemaining` returns null, and it must reset the hook afterward.